Importing a large CSV dump into a new table is slow because each record updates every index as it goes. Building the indexes once, after all records are in, should make this much faster. Error reporting must not change: if a record repeats a key, the error still names the first failing CSV line, even when a later line also has a bad value. A failed import must still leave nothing behind.

Today InsertInto adds rows one at a time. The table checks each key as its record arrives, so a repeated key fails at that exact row, and the error names the CSV line. If I defer the indexes on a freshly created table and build them at the end with an external sort, the duplicate only shows up after every row has been read. Two things follow. First, I need the CSV line of each added record, keyed by record number, so that the duplicate record number from BuildDeferredIndexes can be turned back into a line. Second, a later row that fails on its own, such as a non-numeric value, would throw during insertion before any duplicate is ever seen. So in FillNew I catch EToolError, build the indexes anyway, and let a duplicate error win over the original one. If the reported record number is out of range, I rethrow the engine error unchanged.

The test should pin down three things. The "celle" row on line 5 is reported rather than "Erfurt,x" on line 6, which also shows the name index ignores case. When two keys repeat, line 5 is named and line 6 is not. Only in.csv is left afterwards. I still need to check that the engine reports the lowest offending record across all keys, not just the first one in key order.